Storing a finished search node takes twelve loose positional arguments: slot, ply, target ply, best, alpha, beta, the two bounds, move count, loop position, the check flag and the PV flag. Most of them are plain ints, so two can be swapped at a call site without any warning, and the node search already keeps exactly these values together while it runs. The store step should take the node's state as one unit plus the few values that are not part of it. Its behaviour must not change, and its declaration should sit with the other node-level helpers.

Today StoreNode reads ply, limit, best, alpha, beta, lower, upper, loopPosition and inCheck as separate ints and bools. It also reads the slot, which is a uint32_t. With that many same-typed arguments in a row, a transposed pair would compile and quietly corrupt the table. The node search now holds its running values in a NodeState (ply, limit, alpha, beta, slot, lower, upper, best, inCheck and i as the loop position). I will have StoreNode take a const NodeState& plus moveCount and pvNode. moveCount is the list's count and pvNode is the template flag, so neither belongs in the struct.

Because the reference is const, I copy best and upper into locals at the top. The body already reassigns best, for example to -MateScore or 0 for a node without moves. Upper probably changes in the elided middle too. Copying keeps the function from mutating the caller's state, which matches the old by-value parameters. Ply, alpha, beta, lower and loopPosition become const locals taken from n. Depth stays limit minus ply, now n.limit - ply, and the slot is read and written through n.slot. I could pass a non-const reference and drop the copies, but then the store would silently rewrite the node's best and upper. That is a behaviour change I don't want.

The declaration moves from the general search header to the node header, which defines NodeState, so this file must include that header. Every call site in SearchNode has to pass its NodeState, and it needs a check that n.i really is the loop position at the point of the store. A test should pin down that stored bounds, depth and best move are unchanged on a fixed search. It should also check that a node with no moves returns -MateScore in check and 0 otherwise, and that a partial root with RootTableOff set still writes nothing.